Checking print sources for mixed MPO pairs currently reads each picture and its MPO container one after another on the main thread. With a camera's multi-megabyte files, this freezes the app. The comparison should keep events handled while it runs, as picture reading already does.

Today printSourcesProblem takes only the sources and moreToBeExtracted. Once unreadableSources finds nothing, mixedPairs calls storedIn for each source in turn, and each call reads megabytes of picture and MPO file on the calling thread. readSources already opens the pictures with openPictures under a Meanwhile, so the slow part has moved into this check. I am giving printSourcesProblem a Meanwhile parameter and passing it through to mixedPairs. That function then builds queries of folder items plus position and asks a batch function to compare them side by side on helper threads, in query order. I prefer this over spawning threads here, because Picture::Read already follows the same pattern.

readSources passes its own meanwhile. Other callers of printSourcesProblem probably need a look too. A test should pin down that each answer lands in its query's place and that a missing file gives Unknown.